The comments in the serial port API header no longer match how the ports behave. SetCommState promises that any setting the device refuses fails and changes nothing, yet a Linux pseudo-terminal forces 8 bits without parity and is now accepted. ReadPort's list of results leaves out the abort a read gets when its port is closed while it waits. It also leaves out a Windows read that ends at end-of-file. WritePort omits a Windows failure, and LastError's errno mapping omits ECANCELED. Callers depend on these comments to handle results, so they should describe what really happens.

The POSIX side now treats a Linux pseudo-terminal differently in SetCommState. ApplyDcb still verifies after tcsetattr that the format bits took effect, but for a character device with a major number from 136 to 143 it no longer compares character size and parity. MergeDeviceState, for such a device, leaves ByteSize and Parity as the DCB holds them. The header still says that any setting the device does not take fails with kErrInvalidParameter and changes nothing, which is now false for that one case. I am keeping the general rule and adding the exception, stated plainly: a pty has no line, so these two fields stay only in the DCB. A caller who reads them back from GetCommState on a pty should not assume the device honours them.

SystemError already maps ECANCELED to kErrOperationAborted. The test ClosingWakesAWaitingRead accepts either kErrOperationAborted or kErrInvalidHandle, depending on whether the close came while the read was waiting or before it began. So ReadPort's result list needs an entry for the aborted wait on POSIX, and LastError's description of the errno mapping needs ECANCELED next to the others. I am keeping the existing order so the mapping still reads in the same sequence as SystemError's switch.

There are two Windows notes. First, a read that ends with ERROR_HANDLE_EOF is reported as success, 0, rather than passing the system code through. Second, WritePort reports kErrInvalidHandle when it cannot create the event for the overlapped operation. I need to check the Windows read and write paths to confirm both before I describe them. I am adding them as qualifiers on existing entries, not as new result codes, because in both cases the code a caller sees is one already listed. Only the reason it appears is new.

Nothing else here changes behaviour; these are comment updates only. The test worth having, if it does not exist yet, opens a Linux pty and calls SetCommState with 7 data bits and even parity. It should expect success, and a later GetCommState should return those same values from the DCB. A 5-bit or mark-parity request on a real UART should still fail with kErrInvalidParameter. ClosingWakesAWaitingRead already covers the aborted read.